On setups with displays of different scales, the monitor window meant to cover the audience display sometimes ends up there with the wrong size. Its size is in the other screen's scale, and its views are laid out for that size. It should always cover the audience display exactly, because a mis-sized window shows the audience a wrong picture.

The constructor moves the window, shows it and calls N251Click(). When the window is placed for the audience, coverScreen(*m_holder) sets its geometry to the holder screen. Nothing re-checks that geometry afterwards. Qt converts each window-manager position report using the scale of the screen the window is on when the report arrives. Openbox sends a late report of where it first put the window, then one for its place on the audience display. These reports can carry the window to the other screen and back, leaving it on the holder with a size in the wrong scale.

Re-running coverScreen whenever it looks wrong would be too broad. Instead I listen to the window handle's screenChanged signal. When the placement is Audience, m_holder is set, the new screen is m_holder and geometry() differs from m_holder->geometry(), I cover the holder again. The connection must be queued, because Qt emits the signal while it is still processing the reports. If the window already matches, nothing is done, which avoids loops. The private member function needs a header declaration. A test should pin down that the window on the audience display ends with geometry equal to that screen's geometry when the scales differ.